Quillbox on a notes server has no way to move a whole notes file onto the server or copy the server's notes back out into a file. The wanted feature is Import and Export, available both from the wall's menu and from the command line. The command-line form must run without any screen or window, so it can be scripted. In both forms, existing notes with text are replaced only when the user explicitly agrees.

Right now, main builds a QApplication immediately and always starts the windowed program. A command-line import or export would therefore need a display even though it never shows a window. That is wrong for scripted use. So before any QApplication exists, I collect argv from index 1 onward into a QStringList and hand it to NotesTransfer::fromArguments. If that returns a request, I create only a QCoreApplication, set the application name to "Quillbox" (probably so that options and paths resolve as they do in the windowed program), make an Engine, and return whatever NotesTransfer::run returns as the exit code. Otherwise start-up continues exactly as before.

The parsing and running live in the transfer module so that MainWindow can share the same request type and wording. The menu side builds its own request with the replace flag false and asks the user before replacing. A test should launch the binary as a second process with no window. It should check that import onto an empty server succeeds, that notes with text are left untouched unless replacement is explicitly asked for on the command line, and that export writes the server's notes to the file.